When an archive is extracted or tested through the libarchive path, a ZIP entry gets the name from its local header. 7-Zip and Info-ZIP, like our own listing, use the name in the central directory. In a ZIP where the two disagree, extracting writes files under different names than the listing shows and than other tools produce. Extraction and testing should use the central directory's name and add a note to the report that the names disagree. Separately, a test should be able to tell when a member's data does not match the size its header declares.

Today the entry handed out in the ZIP case takes its path straight from what Fill copies out of libarchive's archive_entry. libarchive reads the archive as a stream, so that path comes from the local header. The central directory walk already exists: the listing-only source uses it, and it decodes names with PathOf, including the Unicode path extra. The two sources can therefore show different names for the same record, and extraction trusts the one that 7-Zip and Info-ZIP ignore.

I am keeping libarchive as the reader and correcting the name afterwards, rather than reading ZIP data through the directory walk. ZipNamesToFix does one walk of the directory and reads each local name. It returns a map from the disagreeing local path to a deque of directory paths, sorted into local-header order. I call it lazily, once per source, and only when archive_format's base is ZIP and fd_ is valid. Each entry whose slash-stripped local path is in the map takes the front of its deque. Probably libarchive delivers entries in local-header order. If so, a local name shared by several records maps each one to its own directory name in turn, and a deque handles that.

Edge cases: a folder's trailing "/" is stripped before the lookup and put back on the directory name. When the map is empty, because all names agree or the directory does not hold together, nothing changes. When the popped name equals the local one, the path stays and there is no note. Otherwise entry.note states both names, and the run reports it for every operation except List.

In the same Fill I set sizeDeclared and sparse, so that ReadThrough can flag data that runs past the declared size, or stops short of it in a member without holes. A raw compressed file stores its length only modulo 4 GiB, so it never counts as declared. Tests should cover a ZIP with a renamed local header: the file is extracted under the central name and the note appears. They should also cover two records sharing one local name, a renamed folder, and a gzip member whose test does not fail on its size.